When an order-detail import from a spreadsheet meets a cell value it cannot convert, it shows a hint titled "单元格的值无法转换，未导入任何明细。" with detail labels 行, 列 and 值. The wording should change to a shorter title, "数据无效。", with labels 行号, 字段 and 内容. Users then see a consistent message that names the offending field and content.

In MapOrderImportColumns, a cell whose value cannot be converted makes the code cancel and empty the prepared dataset, then call ShowHintMessage and return false. The title is the long sentence about an unconvertible cell value with no details imported. The detail gives 行 with sheet.RecNo() + 1, 列 with the column caption in 【】, and 值 with the raw text in 【】, one item per line, joined by LineSeparator. The fix is a wording change only: the title becomes "数据无效。" and the labels become 行号, 字段 and 内容. The structure stays the same, with the same ": " separators, 【】 brackets, row numbering and early return. I keep the strings wrapped in Tx so translation still works. I don't touch the control flow.

The test in SheetsThatCannotBeImportedAddNothingAndSayWhy asserts the exact title and detail, so it must change in step. It should still check that exactly one DialogTypeHint box appears and that the import returns false. It should also pin down the new title and the full detail text, built from k.row, k.column and k.value with CRLF between lines. Other translation tables probably hold the old strings and still need a look.